The PNG texture loader's tests check individual behaviours with synthetic data, but nothing checks that the real images shipped in the data directory actually load. If a shipped image uses a feature the loader handles badly (alpha, palette, gamma chunk, odd size), we would only find out at runtime. We want the tests to load every committed image and check its reported properties and stored texture size.

The existing PngTexture fixture already has what I need: a Load helper that returns 1 on success and collects messages in errors, plus LevelSize and LevelSizes to inspect the uploaded mip chain. The unpack-state test right above works on small constructed images. What is missing is a check that the five committed images under VESKOP_DATA_DIR load cleanly. Between them they cover alpha (RGBA, and grey with alpha), a palette, a gAMA chunk, and a size that is not a power of two. I say that in a comment so the test's purpose is clear. I'd rather loop over a small table than write five separate tests, since the assertions are the same for each image.

For each image I pin width, height, bit depth of 8, alpha bits (8 for the two with alpha, 0 for the rest), and no error text. I also pin the level-0 stored size. The 640×480 vardlum.png is stored as 1024×512, because it is padded to the next power of two, while the others keep their own size. I also check that the last mip level is 1×1. I use ASSERT on the load itself and stream the path into every message, so a failure names the image. Load needs no other changes.